When Base64Impl::Update (and the other Update/DoFinal callers) is given a null input pointer with a positive length, the argument check lets it through. The bytes are then read from null. Such a call should fail up front with the usual "Illegal buffer length or offset." argument error (IllegalArgumentError_t 9), before anything is read. A null pointer with length 0 should remain an empty, valid call.

Today Base64Impl::Update calls detail::CheckBufferArgs with only the length, the output array and the offset. That rejects a negative length and an outOffset outside out or past its end, but never looks at the input pointer. With a null `in` and a positive length, the call gets through the check and the data is read from the null pointer. The early `length == 0` return is still fine for a null pointer, because nothing is read in that case.

I'm extending CheckBufferArgs to take the input pointer and reject a null pointer when length is greater than zero, raising the same error 9. A separate check before each call would scatter the rule, and every Update/DoFinal in the family shares this helper. Because the signature changes, every caller has to change with it. Update passes `in`. A DoFinal with no input passes nullptr with 0, which still passes the check. That covers RSACipher, SecretKeyCipher, the sealer and unsealer, and the transform family. Tests should pin down that Update(nullptr, 1, ...) throws IllegalArgumentError_t 9 before anything reads the input, that Update(nullptr, 0, ...) returns 0, and that DoFinal still succeeds.